Some FUSE drivers, such as exfat-fuse, number each spelling of a name separately, so a plain lookup cannot tell whether two names are the same entry. The new spelling code has to answer that by probing the host with hidden names that the interrupt handler cleans up. Today the helper that claims those names is private to the copy code, so other code cannot reach it.

Inside the copy code, an anonymous-namespace function `claim_hidden` builds a name ".kelvoda-<pid>-<n>.tmp" from `state.pid` and the post-incremented `state.hidden_counter`. It registers that name with the interrupt handler through `register_hidden` and returns the slot, or -1 with errno set when the table is full. The new spelling probe, in `same_name`, needs exactly this: it makes a fresh hidden folder, creates one spelling inside it, looks up the other, and then unregisters the slot. I could copy the formatting into the spelling code. But two counters, or two copies of the naming scheme, could hand out the same name twice in one run. One owner of `hidden_counter` avoids that, so I give the function external linkage instead.

The plan is to move `claim_hidden` out of the anonymous namespace unchanged and declare it in the copy header, documenting the name pattern and the -1 with errno return. That header then has to include "interrupt.hpp" so that `Hidden` is visible to callers. A test should check that a probe made through the spelling code and a copy made in the same run never get the same hidden name.